There is no way to check that the copies in a backup folder can still be read back and match what they should be. Users should be able to ask for this check on the selected backup folder from the main window. They should also be able to run it from the command line with --verify FOLDER, so they can trust their backups before they need them.

BackupDirBar already builds its buttons in the constructor with the button helper at fixed rectangles. It sets their captions and tips in SetCaptionsAndTips, and it raises signals such as SettingsClicked and DeleteDirChosen for frmMain to act on. I want a verify button there that follows the same pattern. It sits on the second row at QRect(236, 27, 146, 20), just left of cmdDeleteBackupdir at x 386, so the two should not overlap. I still need to check that no other widget takes that space. The button's clicked signal goes straight to a new VerifyBackupDirClicked signal, so the bar stays free of any verify logic. Its text and tooltip come from VxText keys, the way the newer features do, not from the old numbered ResString entries.

Other places need to change with it. The header gets the member, an accessor and the signal. frmMain connects the signal to frmVerify::VerifyBackupDir and passes the combo's currentText. That text may be empty when no folder is chosen, which is probably frmVerify's to handle; the button could also be disabled the way the settings button is. The CLI option, the parsing and the usage error for a missing folder come too. A test should check that clicking the button emits the signal once, and that the caption and tooltip are set.